The US data download can't be interrupted. Once it starts on every symbol in Usa.Lst, it runs through the whole list, and the user has no way to end it early. The user also can't see how far it has got. The run should show its progress and honour a stop request between symbols.

GetUsaData has two paths. With "ALL", it loops over every entry in the list, sets the menu item and calls DLAndGetHistricalDataFromUsaYahoo for each symbol. With a single ticker, it looks up the one symbol and downloads it. Neither path reports progress or checks for a stop request, so a long ALL run has to finish. The text-data collector gets the same per-item treatment, where checked rows are collected first so the total is known. I'll use the shared RunGoesOn(current, total) check here the same way, so every collector behaves alike.

In the ALL loop I call RunGoesOn(i + 1, list.size()) before each symbol and return at once if it says stop. That way the symbol already being downloaded is allowed to finish. The single-ticker path gets RunGoesOn(1, 1) after the lookup succeeds, so a bad ticker still gives its message. A test should request a stop during the loop and check that it ends after the current symbol. It should also check that RunStopped reports true and the prompt shows done/total.